Two crash tests each compute, in their own loop, which snapshot a non-repairing reader takes a header's rollback record to name, or whether that reader refuses it. The copies are written differently and could drift apart. I want one shared definition both tests use, so they cannot disagree.

The FaultMatrix DiskState builds a per-number presence table from the used slots. It walks 1 up to SnapshotCount. A missing number equal to the record marks a gap, and each missing number below it adds to a count that is subtracted from the record. A gap is turned into 0. The removal-gap test does the same thing in another form: it walks down from RollbackTarget, decrementing on each missing number below SnapshotCount and flagging a gap at the target itself. The two give the same answer, but anyone reading them has to check that by hand. I'll put one function in the shared test header next to DiskKind. It returns an optional: none when the record names a number left without its slot, otherwise the target shifted down by the missing numbers below it.

DiskState then takes value_or(0), which keeps its later check that clears rollback when the record is 0. The removal-gap test only checks the serial when a value is present. A few edge cases should stay as they are. Numbers at or above SnapshotCount never count as missing. Slot numbers past the table are ignored. A target of 0 comes back as 0. The expectations in both tests should hold as before.